Downloads through HttpClient::download are meant to be held in memory only a buffer's worth at a time, but they are not. A compressed answer is inflated with no limit, and the read limit never reaches the network thread when the request starts. A fast or compressing server can therefore pile a large body into memory. Downloads should stay bounded in both cases.

At present download() posts the request and calls reply->setReadBufferSize(ReadBufferBytes) straight away, on the assumption that the network thread stops reading once the reply holds that much. There are two holes in that. First, Qt decompresses a gzip or deflate body on the network thread, and the read limit does not apply there, so a compressed answer can blow up without bound. Second, the network thread takes the request over through a queued call and starts it without the limit, so setting the limit on the reply only affects the reply object. To fix the first, I ask for the body as it is stored by sending Accept-Encoding: identity. A server that compresses anyway is passed through raw and is then not a valid archive, which the later archive check probably rejects. I should confirm that it does.

For the second, I set the limit a second time from a queued invokeMethod on the reply. That call runs right after Qt's own queued start and reaches the network thread behind the request, long before any answer can be read. I keep the direct call too, so the reply carries the limit locally. The alternative of subclassing or patching the manager is far heavier than this. A test should check that the request carries the identity header, and that with a large, fast response the buffered amount stays near ReadBufferBytes. Ideally it also checks that a compressed response is not accepted as an archive.